When a partner asks OpenFile for a data file without the ".dat" ending, the folder, pipe, link and "never replace an existing file" rules look at the name as given, not at the ".dat" file that is actually used. "OpenFile NEW Planted" can follow a planted Planted.dat link, "NEW Kept" can replace an existing Kept.dat, and "READ Pipe" can open the Pipe.dat pipe and stall the main thread. All three should be refused with error_open_denied.

Today OpenFile_QBCommIO checks PartnerPath_QBCommIO(path), then Exists_FilePaths(path) for mode 2 (new), then OtherThanFile(path). All three look at the name exactly as the partner typed it. The samples' file is that name with its extension replaced by ".dat", so a bare "Kept" passes the existence check even though Kept.dat exists, and "Pipe" or "Planted" pass the kind check even though Pipe.dat is a fifo and Planted.dat is a link. I will derive dat as StripExtension_FilePaths(path) + ".dat" and run the folder check on it as well as on path, and the kind check on it instead of on path. Patching Exists_FilePaths with a ".dat" suffix would still leave a gap between looking and creating. So for a new file I claim the name at once: an exclusive create inside the partner-folder confinement, which fails if anything, link or file, is already there.

The claim leaves an empty file behind. If OpenConfiguredDataFile then fails, I restore the previous DataFile and remove the claim, but only when it is still a plain file of length zero, so nothing that was written gets deleted. The test should plant Kept.dat with known contents. It should expect error_open_denied for "NEW Planted", "NEW Kept" and "READ Pipe", and check that Kept.dat still reads "kept", that nothing appears outside, and that Settings_Setup.DataFile is unchanged.